Restoring a backup over damaged records fails today. The records about to be replaced cannot be backed up or have their identity read, so the restore stops. Damaged records are the most common reason to restore, so this is the case that matters most. The restore should keep the damaged file exactly as it is, next to the other kept copies and marked as damaged so it can be rescued later, and then go ahead with the restore.

Right now RecordsBackup::restore reads the identity of the current records and makes a proven backup of them under keptName. It gives up with notKept if either step fails. A damaged file fails both: identity cannot read it, and backup refuses it because damaged records give no backup. The user is left stuck exactly when they need the restore most. I will move the keeping step into a helper. When a failure has kind FileFailure::Damaged and no server is in use, the helper goes on instead of failing. If the identity cannot be read, the restored records get a fresh id from RecordsIdentity::makeId. If the proven backup fails as damaged, the helper copies the file unchanged under the same name with "-damaged" placed before ".mdb". Other failures still return notKept as before. I am leaving the server case alone, because there the file on disk is not the whole story.

The unproven copy needs its own entry point, DatabaseBackup::copyAsIs. It writes through PendingFile and the same copyLocked path that backup uses, just without the proof step. It takes the same progress share, kKeepShare. The test builds a damaged clinic file with DamagedClinic over an empty database. It then restores a good backup, keeping the replaced records in a backups folder at a fixed time. It checks three things: the restored patient is there, keptAs ends in "-before-restore-2026-12-08-140509-damaged.mdb", and the kept file's fingerprint matches the damaged file byte for byte.